Rendering to a stream on standard output (y4m or nut) writes pictures in the source's Y'CbCr matrix, but those streams cannot say which matrix they use. Readers then assume one from the picture size and show shifted colours. Stream output should look like the source, and HDR clips should still be refused where they cannot be carried.

Today `OutputFormat` has one flag, `describesColour`, and `checkOutput` uses it only to refuse HDR clips. `runRender` always copies `clip.info.colour` into the encoder settings. For y4m and nut, which carry no colour description (Y4M only its range), a BT.601 clip rendered at 720 lines or more is read back as BT.709, and a small BT.709 one as BT.601. That one flag also mixes two separate facts. PNG holds R, G, B, so its matrix is never in doubt, but it still cannot carry primaries and transfer for HDR.

I am splitting the flag into `carriesMatrix` and `carriesHdr`. The HDR check will use `carriesHdr`. When `carriesMatrix` is false, `runRender` converts into `resolveColour({}, width, height, false)`, the matrix readers assume for the output size rather than the source size. I am not refusing such clips, because that would block ordinary SD material. Each entry in `outputFormatFor` and the header comment need updating, and PNG should keep the source's description. The contact sheet now gets the clip's colour too. Tests should check that a 1080-line BT.601 clip sent to y4m comes out converted to BT.709, that a small clip goes to BT.601, that PNG is untouched, and that HDR clips are still refused for PNG and for streams.